morvane-validate falls back to a default module path that is fixed when it is built. Once the package is installed, that default may not point at the real module. The help text also never says which module is used when none is given. The default should be correct for the running program, and it should be stated in the usage text.

Right now main passes the compile-time MORVANE_DEFAULT_MODULE straight into ValidateOptions::parse. ValidateOptions::usage() takes no argument, so the help text can't say what the default is. That constant is probably a build-tree path, so it is wrong once things are installed. It's the same issue ModuleProbe::defaultProbeProgram has with the probe binary. That one now looks beside the executable first and then tries a location relative to the executable's folder. I'll handle the default module the same way, resolved at run time by a DefaultModule::forThisProgram() helper. I won't rewrite the macro's value at install time, because the binary is built once and used from both places.

main works out the default once and passes it to parse and to both usage calls, the error path and --help. That keeps them consistent. usage needs a new parameter, and its other callers will probably need a look. A test should check that the usage text names the default it was given, and that parse falls back to it when no module is supplied.